The help text for --crf says the MP4 default quality is 16, which no longer matches the default the tool actually uses for MP4. Users reading the usage message get a wrong number. The help should state the real MP4 default, so people know what they get without the flag.

The kUsage string describes --crf as "default 16 for MP4, 0 to 51" and "20 for WebM, 0 to 63". The MP4 default is now 20, so the help text no longer describes the tool's behaviour. I correct only the number for MP4. The range 0 to 51 stays, and so does the WebM line, since WebM already says 20.

The value itself is probably set elsewhere, where the MP4 encoder arguments are built. I still need to check that it really is 20 there, so that the help and the code agree. I also need to look for any README or man page that repeats the old default of 16. After the edit the two codecs show the same default, but I keep them on separate lines because their ranges differ. A test would check that an MP4 encode without --crf passes 20 to the encoder. It could also check that the usage output mentions "default 20 for MP4".